On file systems without RENAME_NOREPLACE, such as FUSE and NFS, a rename falls back to linking the new name and then unlinking the old one. If another program saves over the old name in between, as editors and sync clients do by renaming a fresh copy over it, that save is deleted. Undoing a failed step can delete someone else's file the same way. Renames must never destroy a file that another program put under either name meanwhile. If a file has to be left under a temporary name, the batch rename must tell the user where it is, even after "All".

Today `RenameNoReplace` tries `renameat2` with RENAME_NOREPLACE. When that gives EINVAL, it calls `linkat` from the old name to the new one and then `unlinkat` on the old name. If that unlink fails, it unlinks the new name to undo the link. Both unlinks act on whatever file the name holds at that moment. Between the link and the unlink, another program can rename a freshly saved copy over the old name. My unlink then deletes that save, and my link keeps only the stale file. The rollback unlink of the new name has the same hole.

No system call removes a name only when it still points to a given inode, so I build that step myself as `DropNameIfSame`. First I pick a temporary sibling name that nothing holds. I then rename the name onto it with flags 0, which grabs whatever sits there at that instant in one step. Then I compare the moved file with the other name by device and inode. If they match, I unlink the temporary name. If they differ, I link it back under its name, which cannot replace anything, and drop the temporary. If even that link fails, the file stays under the temporary name, and I pass that name out through a new `leftAs` argument. If the move aside gives ENOENT, the name is already gone, and that counts as done. `RenameNoReplace` then has three outcomes. If the name is gone, the rename succeeded. If it changed, both files survive and I report EBUSY. If it failed, I take back the new link under the same rule. To build the temporary names for both names, `TemporarySibling` has to take a plain name rather than a `TSplitName`.

The case-only path also needs work. `RenameFileAt` goes through a temporary name whenever the no-replace rename reports EEXIST and the parents match, even when the new name belongs to a different file. That detour risks stranding the file if the way back fails. So when `SameFile` says the two names are different files and the new one exists, I fail with EEXIST right away. I only trust that answer where inode numbers mean something. FUSE, CIFS and SMB may invent them per name, so `InodesIdentifyFiles` checks `statfs` and, on those, the code still takes the temporary route. In `RenameThroughTemporary`, if the move back to the old name fails, another file has probably taken that name, so I report the temporary name through `leftAs`.

Callers have to change too. `RenameFile` and `RenameFileAt` gain the `leftAs` pointer, cleared on entry. In the batch code, the old-name path is resolved against the held directory while the new name goes through the current directory. Both should resolve against one handle on the current directory, opened with O_PATH. The fallback to an unresolved full path then goes away, because `AT_FDCWD` covers the case where the handle cannot be opened. When `leftAs` comes back non-empty, the prompt must name the stranded file, and "ignore errors" must not hide it. While touching the name checks, I split the NUL test from the empty-name test. Only the NUL case now sets EINVAL.

The tests need a fake `renameat2` that rejects RENAME_NOREPLACE but passes flag-0 renames through, since the move aside depends on them. The old "unlink of old refused" fake becomes a rename-aside-of-old-fails fake, because the old name is no longer dropped by unlink. The rollback test must still end with only "old", holding "O".

The key tests use a saver that writes a copy and renames it over the name. It strikes right after the link, and again right after the move aside. In every case both files must survive with their contents, no `.tamvolo-` names may remain unless reported, and the rename must count as failed. A further test on a real bindfs mount covers a true FUSE file system, and it is skipped when /dev/fuse or bindfs is missing.